The benchmarks lay out a won game in two places. This file has its own position helpers, and the whole-autocomplete benchmark writes the same layout inline. The two copies can drift apart and measure different positions. There should be one shared definition of the won-game layout that every benchmark uses.

This benchmark file defines `Empty`, `Put` and `WonPosition` as free functions. `Empty` resets the deck, the pile, the pack counts, the stack counts and `fannedCount`. `Put` places a face-up card on a stack. `WonPosition` stacks all 52 cards in falling runs and calls `UpdateBackground`. The `WholeAutocomplete` benchmark in another file repeats that loop inline, but its inline version never clears `fannedCount`, so the two setups already differ slightly. I'm moving the three helpers into the shared header next to `ShownTable`, marked `inline` so every benchmark source can include them without duplicate-symbol link errors. Then I'm deleting them here. `TwentyEightLeft` and the other setups in this file still call `Empty` and probably `Put`, and they will pick them up from the header.

I considered keeping them `static` in each file, but that just keeps two copies of the same code. The inline setup in `WholeAutocomplete` becomes a call to `WonPosition(v)`. This file must still include that header; it probably already does, since it uses `ShownTable`. It still needs a check that no other file defines an `Empty` or `Put` that would clash. A quick check is to confirm that autocomplete from `WonPosition` still ends with every card in the packs.